The PDF export tests each set up their own in-memory buffer, turn off the dialog, point the filter at the buffer, run the export and collect the bytes. This boilerplate is repeated across test files. It should live in one shared test helper, so every export test captures output the same way.

Right now `exportedDemo` loads the demo preview pages into the report and has the filter take the `frxPDFExport` settings. Then it wraps a `QByteArray` in a `QBuffer` opened write-only, sets `ShowDialog = false`, points `filter.Stream` at the buffer, checks `report.Export(filter)` with `EXPECT_TRUE`, and returns the bytes. Other export tests probably do the same, so I want this in the shared fixture header as a helper, `exportedFrom(report, filter)`. The header is included here, and the local `QBuffer` include goes away since this file no longer uses it directly.

The helper has to keep the exact behaviour: the dialog stays suppressed, and the failed-export check stays an `EXPECT_TRUE`, not a hard assert, so the caller still gets whatever bytes were written. The settings step stays before the call, because `TakeSettings` may touch other filter fields and I don't want the helper to override anything except the stream and the dialog flag. The existing golden-output comparisons, which use `withoutExportTime`, should pass unchanged. That is the test that pins down whether the refactor kept the output the same.